When standard output is redirected to a file or a pipe, the program still asks interactive questions and reads the answer keys from the console. The question text goes only into the redirected output, so the user never sees what is being asked. The question should also appear on the console where the keys are typed, readable in that console's encoding.

On Windows the Keyboard constructor opens the console input, sets ENABLE_PROCESSED_INPUT and keeps the handle in device_. All text goes through ConsoleWrite. That function writes wide characters only when OutputIsConsole() is true. Otherwise it writes raw bytes to stdout, so a redirected run asks its questions into the file. I plan to have Keyboard open CONOUT$ for read and write when output is not a console. It keeps that handle as screen_ only if GetConsoleMode accepts it, because a handle that opens but is not a real console should be treated as absent. Show then writes through win32::WriteToConsole. That is the wide-character code pulled out of ConsoleWrite, so both paths encode the same way. The destructor closes screen_ before its early return on device_, so the handle cannot leak.

Callers probably decide with ShowsQuestions() whether to format a second copy of the question for Screen::Keys, where MessageForConsole always converts to UTF-8. POSIX reuses the terminal fd, and the fake records keyboardScreen. A test should redirect output, answer a question, and check that the question text lands on the key screen and nothing is written there when output is the console.